When a game's window flags include bit 0x1000, the loader ignores it. The runner then behaves as if the external-library built-ins are registered, when this flag means they are not. Loading such a game should turn the external-library switch on, and games without that bit should leave it off.

Today ReadHeaderFirst fills in header fields such as lastTileId, debuggerPort and formatNumber from the first header walk. It never looks at windowFlags to find out whether external-library built-ins are present. g_ExternalLibrarySwitch probably lives in Code/Constants.h, so the loader source has to include that header. My plan is to set the switch inside ReadHeaderFirst, right after the other header fields, whenever windowFlags has bit 0x1000. I set it only to true and never write false. That way a flag that is absent does not override a switch some other part of the code turned on. It also means anything that resets the switch has to clear it. Whether GameFile_Reset does that still needs a look.

The test gets the Constants.h include as well. It clears the switch, loads a pack whose window flags are 4096, and checks that windowFlags equals 0x1000 and that the switch is true. Then it clears the switch again, resets, loads 4095, and checks that the switch stays false. 4095 sets every lower bit except 0x1000, so it pins that the check tests exactly that bit.